Free water can only be decanted from the condenser in full. Users want to send a share of the decanted free water back to the column with the reflux, set by a `return_ratio` in the case file. Negative ratios and ratios given with free water on every stage should be rejected, each naming its field.

Today the block layout hard-codes the free-water return ratio to zero, so all of the condenser's free water is decanted. A case that does not decant at all is refused with an error. I am making the ratio come from the case. The layout will then take `fw.return_ratio`, and the read-back will add the returned water to the top stage's liquid. The case reader must refuse values the model cannot lay out, and its errors have to name the field, like the other bad-file errors do.

This test file pins down those errors in the table-driven test of bad case files. The first case is a negative ratio: add H2O to the components and expect "free_water.return_ratio" with "cannot be negative". The second is a ratio given with "stages": "all". With free water on every stage the return has no meaning, so the expected message says the ratio is for the condenser decanter only. Both cases have to add H2O first. Otherwise the existing "must be water" check on the component probably fires before the ratio check is reached.